Tests that need a location chosen have to check a location button with its signals blocked, then call the list fill by hand. That couples them to widget wiring. I want a test to pick a location the way the window itself does, so the resolution step follows on its own.

Right now the export tests pick a location by wrapping `w->locationButton(n)->setChecked(true)` in a QSignalBlocker. In the date-sorting test they then call `w->FillAmbiguousList()` directly, because with signals blocked nothing reacts to the check. So the tests put the window into a state the UI never produces on its own, and they depend on the button-to-fill wiring staying private. In the other window tests, `SelectedLocation()`, `ReportIsAmbiguous` and `ShowingUnresolved` are being replaced by the session's `location()` and the step's view, so the selection now seems to live in a session object.

I plan to route each choice through `w->session().choose(n)` and drop the signal blocking. Whether choosing alone refills the waiting list, or a test must also call `ShowResolutionStep()` as the window tests do, still needs a check. The dialog test should still open on location 2. The sort test should still read dates from `waitingList`.